When `patch create` or `patch apply` is told to write to standard output (`-o -` or `/dev/stdout`), the summary line goes to standard output too and ends up mixed into the patch or ROM bytes. Anything piped from the tool gets corrupted. The output stream should carry only the data, with the summary shown on standard error instead.

Today `run_create` and `run_apply` call `write_output_file` and then `printf` a summary line: the output name, the format and byte count for a patch, the byte count for apply. That is fine when the output is a file. Once writing to "-" or to a link to standard output goes straight into fd 1, though, the `printf` text lands right after the data. I keep printing the summary but pick the stream. When `is_standard_output(options.output)` is true, the line goes to stderr, otherwise to stdout as before. The text stays the same. I don't suppress it, because a user running with `-o -` in a terminal still gets the confirmation, and stderr doesn't reach the pipe.

`is_standard_output` has to recognise both "-" and any name that resolves to the same file as fd 1. A plain string comparison would miss `/dev/stdout`. The `map` command writes to "-" as well, so its summary probably needs the same treatment and is worth checking. A test should run create with `-o -` and with `/dev/stdout`, and apply with `-o -`. In each case the captured stdout must equal the bytes a file output gets, and no stray temporary files may be left in the folder.